The tray icon for Orvel is always the same bulb image. It does not show whether the app is connected to a bridge or whether the lights it controls are on. On top of that, a left click on the icon opens the same menu as a right click, so getting to the settings window takes an extra step. The icon should look different when not connected, when connected, and when the rules' lights are on, and in that last state it should show the light colour. A plain click should open the settings window.

Right now makeStatusItem builds the QSystemTrayIcon from the fixed ":/Bulb.png" resource and never changes it afterwards. Its activated handler answers a Trigger by popping statusMenu_ up at QCursor::pos(), which just repeats the context menu. I want Trigger to call unhideWindow, the same path that already brings the window back, and leave the menu to the context menu, where the tray host styles it. With that, QCursor is no longer used here. The icon itself should come from a helper that draws it from a state and a colour, and makeStatusItem should start from the stored trayState_ and trayColour_. That way an icon rebuilt when a tray reappears keeps its current look.

For the state, I add an updateTrayIcon slot connected to LightList::changed, beside notifyAboutStatus. It reports not connected unless controller_ exists and its statusText starts with "Connected". When connected, it shows the lights-on state only if the controller says on() and lightRules() is not empty. The controller turns on before its rules, which switch one by one, so I take the first rule's on-colour, passed through ruleColour with hue, saturation and value, as the colour for all of them. An empty rule list stays in the normal connected state. changed will fire often, so I compare the new state and colour with the stored ones and return early when nothing differs. I also guard setIcon on statusItem_, because the slot can run before the tray item exists. The header needs the state enum, the two members and a trayState() accessor so tests can read the state.

The tests should cover a Trigger click reopening the closed window. They should also follow the icon through a connection: not connected with a dimmed image, then normal with a different image, then lights on once rules are on with a red rule, checked by sampling a pixel in the bulb's middle. Turning the override off should bring it back to normal.